There are two test MP3 generators today. The listening helpers have a noise track, and the sound-test helpers have a separate two-tone one. The benchmarks and the sound tests should draw from one shared generator of loud, periodless stereo noise. That removes the duplicate, and every test then uses a signal that cross-correlates to a single lag.

This benchmark writes its track with heardTestTrack(seconds + 2). That function lives with the heard-recording code, which pulls in master.h and rng.h only to build it: xorshift noise at kMusicRate, stereo, encoded by encodeMp3Cbr128. The sound-test helpers have their own makeTestMp3 built from two cosines, a 440 Hz tone and a sweep. A tonal signal is periodic, so a cross-correlation against it can find several lags. Keeping two generators also means two encoder call sites to maintain.

I'm moving the noise generator next to encodeMp3Cbr128, declared in master.h as mp3NoiseTrack. I keep the same seed and sample formula, so existing expectations about the noise should hold. The heard code drops its master.h and rng.h includes. Here I include master.h and swap the call, and the other benchmark and the fsound tests get the same swap. makeTestMp3 goes away, and its cmath and master.h includes with it. The fsound tests now play noise instead of tones. Their sample-for-sample and damaged-stretch checks still need to pass against the new signal.